The parameter-file fuzz harness still expects the old reading shape for readParameterFile, a struct whose optional `values` and `message` are checked separately. The reader now reports through the project's common result type, the same one that LoadFieldData, PrepareGrid, readStepX and the plot data file calls already use. The harness should be moved over so it builds again. It must still check that a refused file gives a reason, and it must still feed every accepted file through the save/reopen round trip and the open checks.

Right now the harness reads `reading.values` and `reading.message` from a ParameterFileReading. It requires that a value is present exactly when the message is empty. If there is a value, it passes `*reading.values` to checkRoundTrip and checkOpen. checkRoundTrip does the same thing again: it rereads the written bytes, prints the message on failure, and then compares texts and bytes through `*reread.values`. Now that readParameterFile returns a Result of ParameterSet, those member accesses no longer compile, so every use has to go through the result itself. That means testing success with the boolean or has_value, reaching the set through dereference, and getting the reason through error().

I am deliberately weakening the refusal check. The old "message empty if and only if values present" has no counterpart, because a successful Result has no message at all. Calling error() on success is also probably not valid. The check becomes `reading || !reading.error().empty()`. The short-circuit matters here: error() is only called when the read has failed. The readStepX and LoadFieldData harnesses that change with this one use the same pattern, so the wording "a refusal says why" drops the "and only then".

Nothing else in the round-trip logic changes. parameterFileBytes still produces `.bytes`, and the check that a second write equals the first stays as it is. The stderr print on failure now uses error(). The tests to keep are these: accepted input survives Save and Open with identical texts and stable bytes, and a rejected input always carries a reason.